The printed test report and the saved result file are built by reading back what the result pages show on screen: cell text with markers such as "! " or "* ", and cell colours. Because of this, any change to how the pages look risks changing the file or the printouts. Tests also have to prove, case by case, that screen-only wording such as "Not needed" against "Not tested" leaves the outputs alone. I want the report and file to come from the cycle's recorded readings and outcomes, not from the screen. Their bytes must stay exactly as they are now.

Today `PrintTestReport(app)` and `WriteResultFile(app)` take only the app and read the cells of `app.Form3` and `app.Form4`. A reading's outcome is encoded in the cell. In this test file, a passed-on-repeat power value is the text "! 33.4" coloured `kRepeatGreen`, and an untested template is "Not tested" in `kYellow`. In the other tests a failure is a "* " prefix in `kRed`, and a plain pass carries a leading space. The report logic has to decode outcomes from text and colour that were chosen for the operator's eyes.

That coupling is the real problem. The existing test `SecondPageCallRowsAndPowerSlotTwoChangeNoFileAndNoReport` exists only to show that screen tweaks leak nowhere. It calls `ShowBandIndependentRowsOnSecondPage`, relabels power slot 2 as "Not needed", and checks that the file and both printouts are unchanged. Each new presentation rule would need another test like it. I'd rather the outputs never look at the screen at all. The cycle's readings live in a record that stores plain values with an explicit outcome, and the pages are drawn from that record. The other pieces are already moving this way. The benchmark builds a record with `ResetReadings`, `TakeStationFacts` and `StoreReading`, then calls `SetUpResultPages(app, record)`. The history station fills a template record per language and system.

I could keep the cell-reading path and make the decoding stricter, for example by stripping markers and mapping colours back to outcomes. The cells are lossy, though. Without the marker and colour, "12.5" does not tell a pass from a repeat. The mapping would also have to follow every cosmetic change. Passing the record next to the app removes the guessing, so both output functions take `(app, record)`. `PrintResultFile(app)` prints the stored file and keeps its signature.

In this file, every call site moves to the new signatures. Readings are set with a `Put(record, band, row, column, text, outcome)` helper, probably a thin wrapper over `StoreReading` on a fixture-owned `record`. Values go in bare: "33.4" rather than "! 33.4". The outcome carries the meaning through `ReadingOutcome::PassedOnRepeat`, `NotTested` and `NotNeeded`. `FailedDualBand` probably has to fill the record now rather than the pages, and I still need to check that. The second-page call-row part of the slot test goes away. The band-independent rows are stored once, against band 1, as the benchmark does for `MobileCall`, `DialledNumber`, `BaseCall` and `SpeechLoopback`. How they show on the second page is a question for the grid tests, not the report. The result grid test already addresses cells through `CellsOf(page, RowId)`.

The main edge case is power slot 2, which no step measures. Its text can be "Not tested" or "Not needed" with the matching outcome, in both bands and all three columns. The file and the reports must come out byte for byte the same either way. The file must also equal the hand-written `kFailedDualBandGermanFile`. Other cases to keep covered are the left margin (set to 10, 1 and 3 in these tests), the failure marks on the dual-band page, and the printer-error box text.

The tests should pin down four things. The margin report renders a passed-on-repeat value and a not-tested template the same way the old cell encoding did. The dual-band report still marks failures and keeps its blank-line count. Changing slot 2's outcome between `NotTested` and `NotNeeded` changes neither the file nor the printed documents. The no-results and printer-error paths still show exactly one message box with the same wording.